The touchdown closing speed we record is wrong for vessels that the host holds on the body's mean-radius sphere. In those cases the host has already removed the velocity component into the sphere by the time we look. So the logged "touchdown, closing speed" and the fastest-touchdown statistic come out near zero, which hides hard landings. I want the reported closing speed to be the speed the vessel actually came down with.

In BeforePostStep, when a tracked vessel goes from airborne to negative clearance, the closing speed comes from the dot product of v->vel_global with rel, negated and divided by r. That velocity is read after the step. When track.on_sphere is set, the host is clamping the vessel to the mean radius and has probably already stripped out the radial inward velocity. The touchdown then reads as almost zero closing speed, and fastest_touchdown_ misses it. The speed that matters is the one the vessel had in the previous step.

I'll keep a per-track vel_before next to pos_before. It is seeded in Ensure when the track is created and refreshed in BeforePostStep at the same place pos_before is updated. That refresh comes before the fixed_to_body early continue, so the value stays current. Before overwriting it I copy the old value into a local, and the touchdown branch uses that local only when on_sphere is set. Non-sphere touchdowns keep the current velocity, because there the host hasn't altered it. A track created on the touchdown step has vel_before equal to the current velocity, so it falls back to the same value it gives today. A test should drop a vessel onto a sphere-held surface and check that the logged closing speed matches the pre-contact descent rate, not zero.